The temporary-output test checks only that SIGINT and SIGTERM take the writer's temporary file with them. Any other signal whose default ends the process could also leave a stray temporary file next to the target. The test should cover every such signal, and when a case fails it should name the signal in words, not just give its number.

Today `SigintAndSigtermRemoveTheTemporaryFile` loops over SIGINT and SIGTERM only. For each one it runs `StatusOfInterruptedWriter` with the ignore flag false, and checks three things: the child died of that signal, exactly one entry remains, and the target still reads "previous". A hangup, a quit, a broken pipe, an alarm or a user signal kills the writer just as surely, so the same promise should be pinned for each of them. I am widening the list to SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, and renaming the test to say that every signal that ends the process is covered. The writer's cleanup probably needs a look to confirm it handles all of these, not just the two a terminal sends.

With eight signals, a bare number in the failure output is hard to read. The first check's message should use `strsignal` to give the signal's name, which needs `<cstring>`. SIGQUIT ends with a core dump by default, but `WTERMSIG` should still report the signal, so the same checks apply to it unchanged.